Searches and several "already known" facts about templates are remembered in process-wide statics, so they outlive the filling run that made them. A search descriptor created against one office session gets reused by later runs, possibly after the office has been restarted or another desktop connected. Knowledge such as "this template has only a body" also carries over between unrelated runs. I want everything a filling run remembers to belong to that run and be dropped with it. Runs should then start clean, and a stale office object from an earlier run should never be used.

The count of kept texts in this file, `occurrences`, asks `KeptDescriptor::forText()` or `KeptDescriptor::forCells()` for a descriptor and refills it for each search. Both are process-wide singletons. The writer document code uses the same text singleton, along with a static `bodyOnlyTemplate()`, and the workbook code uses the cell singleton and keeps `heldOutsideMemo()`. All of them are keyed at most by template file version, never by run. So a descriptor made from one document's `createSearchDescriptor()` stays alive for the life of the process. Probably it can outlive the office connection it came from, and a memo from one run answers questions in the next.

The fix I want is one object per run holding these memories: the text and cell descriptors, the body-only template and the held-outside memo. Every user is handed a reference to it. Another option is to reset the statics at the start of each run, but that is easy to forget and still shares state if two fillings ever overlap. Passing the memory explicitly makes the lifetime visible. In this file, `occurrences` gains a `RunMemory&` parameter and uses `memory.textSearch` or `memory.cellSearch`. `KeptTemplate::opened` and `KeptTemplate::keep` pass `memory_`. `KeptTemplate` therefore needs that member, and whoever constructs it has to supply the run's memory; I still need to check every construction site.

Elsewhere, `WriterDocument` takes the memory in its constructor and passes it on to the bookmark and property helpers. `findIn` and `CellReplacing` get the descriptor handed in, and the workbook filling holds a shared pointer to the run's memory. A test should show two things. Two runs of the same template don't share a descriptor or a body-only verdict. Within one run, the `keep` check still compares the occurrence count after undo with the count taken when the document opened.